When the API documentation page is pushed onto a navigation stack, it should offer a Back button that returns to the page below. Right now that button only appears in some cases, so the user can end up on the docs page with no way back. The button should show exactly when there is a page below to return to, and stay hidden when the page is used on its own.

Today buildTopBar asks Navigator::of(this) while it builds the bar and only then creates the back button. If it finds none, it adds spacing instead. The page is probably built before it is pushed onto a Navigator, for example with the navigator as parent and then pushed. In that case the check may fail at build time or give the wrong answer, and the page never gets a back button. Even when a navigator is found, being on a stack is not enough: a page at depth 1 has nothing to pop back to. So the decision belongs to the moment the page is shown, not when it is built.

I'll always create the button, hide it, and keep a pointer to it. In an override of showEvent I'll set it visible only when a navigator exists and its depth() is greater than 1. A fixed spacing stays after the button in both cases. The header needs the showEvent declaration and the stored pointer. A test should check that the button is hidden on a standalone page. With a /home route underneath, it should show once the docs page is pushed, and clicking it should pop back to depth 1 and the /home route.